Production log lines can be lost after a power cut even though writing them reported success, and a log file created just before the cut can vanish. Once a line is reported written, it should survive a power loss, and opening the log should fail if that cannot be assured.

Today ProductionLog keeps a std::ofstream. writeLine writes the text and a newline, calls flush(), and returns good(). A flush only hands the bytes to the operating system. It does not force them to disk, and an ofstream offers no way to do that. A brand-new file also needs its parent folder synced before its directory entry is durable. So I am moving to the files_ abstraction with a FileHandle. Its calls return a nonzero value on failure, and it can sync both the file and the folder. That layer is probably also easier to fake in tests than an fstream.

In open, if openAppend fails, I reset the handle and return false. If syncDirectory fails, I close the file and return false without setting path_. In writeLine, I append the newline to a copy of the text so the whole line goes out in one write. I then return true only if both the write and the sync succeed. An unopened log still returns true. The header's member types also need updating.

Tests with a fake file layer should cover each of these failure paths, and check that a successful line is written with its newline and then synced.